When a crystal is read from a CIF, the reader's remarks are lost. These include how the symmetry was read, atom counts against the formula, and warnings about assumed values. The formula and any change of axes are lost too. The run should print those remarks and keep the formula for titles. It should also keep the axes change, so that indices typed on the CIF's own axes can be caught and explained.

Today fget_cif_cstr reads the CIF with read_cif_crystal and prints one summary line: space group, setting, whether the crystal was transformed, and the site count. It then feeds the lattice and atom blocks into the ordinary readers through a memory stream. The CifCrystal now also carries notes, a formula and an axes_change string, but none of these reach the user or the csd. So a warning beginning "$$ Warning" disappears, and later code has no way to know the crystal came from rhombohedral axes.

I'll print every note on its own line right after the summary, because in this path standard output is where the user looks. I'll also copy formula and axes_change into the new csd fields. The incident-beam reader can then use axes_change to refuse a g1 that the R centring forbids on hexagonal axes, with the transformation spelled out in the message. Both fields stay empty when nothing applies, so crystals that are not from a CIF behave as before. A test should check that the notes are printed, and that a rhombohedral CIF fills axes_change while a CIF already in the table's axes leaves it empty.